Filling a large polygon in the fast (non-plain) drawing mode is slow. Antialiased filling costs time in proportion to the area covered, so big shapes such as a hill range or a star filling much of a scene dominate paint time. Large polygons should fill much faster in the fast mode while still looking like the plain way: interiors identical, edges differing only by a few levels of antialiasing noise. Self-crossing shapes must keep their winding fill, and concave shapes must keep their valleys empty. This should hold on devices that are offset and scaled.

Today FillPolygon builds a QPolygonF from the coordinate list and, if there are at least three corners, hands the whole shape to drawPolygon with WindingFill on the filling painter. In the fast mode the painter is antialiased, so every pixel in the bounding area goes through coverage computation, even the deep interior where coverage is exactly full. For a polygon spanning hundreds of device pixels, almost all of that work is wasted.

My plan is to do the antialiased work only near the edges. I'll cut the polygon's device-space bounding box into horizontal bands of kBandRows device rows. In each band I'll find, for every edge, the span of device columns it crosses within the band's y range, widened by one pixel on each side. Then I'll sort and merge those spans into zones. Each zone gets the polygon clipped to its rectangle with a small Sutherland-Hodgman clipper and drawn antialiased. Each gap between zones is either fully inside or fully outside, so I can test one midpoint with containsPoint and WindingFill and fill the gap as a plain whole-pixel rect. The clip rectangles lie on whole device pixels, so clipping doesn't change any pixel's coverage. Since clipping keeps the winding of the pieces, self-crossing stars still fill their middle. I considered using QPainter clip regions instead, but clipping on the painter still rasterises the whole shape and costs state changes, so clipping the geometry myself is simpler.

This has to happen in device space. I'll map the polygon with deviceTransform, switch the world transform to the inverse, and reset it to identity afterwards. The scheme only makes sense for scale-and-translate transforms, so I'll bail out unless the transform type is at most TxScale, the world transform is identity, the opacity is 1, and the composition mode is SourceOver. The last two matter because abutting pieces must not blend twice. I'll also bail out in plain mode, for small boxes (at or under kSmallestBanded device pixels), for polygons with more than kMostBandedCorners corners (the per-band edge loop grows with the corner count), and for coordinates so large that the int casts would misbehave. The NaN-friendly negated comparisons reject a non-finite box as well. When it bails out, FillPolygon falls back to the existing drawPolygon call.

There are edge cases to think through. Horizontal edges have equal y values, so I'll use their x ends directly rather than divide by zero. An edge touching a band only at its boundary still yields a zone, which is harmless. Zones that touch or overlap merge, so no gap has zero width. The clipper's crossing formulas only run when the two points lie on opposite sides, so the denominators are nonzero. Clipped pieces with fewer than three points are skipped.

Beyond this file, the header needs a forward declaration of QPolygonF and a declaration of the new private member. The header's summary comment should also mention that large polygons fill plainly inside and antialiased only near their edges.

For testing, I'll add a polygon scene and render it through both paths on an offset, scaled device at scales 1 and 2. The scene should have a self-crossing star, a concave range with flat tops and a flat valley (horizontal edges), and a thin sliver at fractional positions, drawn over a fill and under a thick line. The test should check that the ink boxes match exactly and that the largest channel difference stays small, at most 8. I'll also make the existing busy-scene test compare ink boxes, and let the widget take the scene as a function pointer.